When an entity in cty.dat has more prefixes than fit in the 511 characters of its prefix list, ctyconv keeps them in file order and drops whatever comes last. Which prefixes survive is therefore arbitrary, and the dropped ones may be the ones real calls actually use. I want to be able to give ctyconv a list of real calls, one per line (such as MASTER.SCP), with `--calls FILE`. For entities that overflow, it should then keep the prefixes that begin the most of those calls. Without the option, the output should stay as it is. The usage text should document the option.

Today main gathers each entity's tokens into one vector and joins them at the end. The dated shared tokens go in first, each only if shared.take accepts it, and then the plain prefixes, each only if alternate.take accepts it. joinList then writes them into line.prefixList and returns how many it had to drop for length, which is added to report.cutForListLength. Because the plain prefixes are taken in cty.dat order, an overflowing entity loses its tail, whatever that happens to be. There is a second cost: alternate.take has already been spent on prefixes that joinList then throws away, so table budget goes to prefixes that never appear.

I'll stop collecting tokens and fill prefixList directly through a small append helper. The helper checks the separator and countrytext::kPrefixListWidth before adding a token. For shared tokens, a failed take still counts as cutForTables, and a token that does not fit counts as cutForListLength. For the plain prefixes, the length check comes first and alternate.take second. That way a prefix that cannot fit never uses up a table slot, except one that would make the list exactly one character too long. With this order, length and table cuts are counted where they happen rather than in one joinList call. Whether joinList is still used anywhere else needs a look.

Ranking applies only when a calls list was given and the plain prefixes overflow, meaning their summed size plus one separator each exceeds the width plus one. In that case I count, for each prefix, how many calls start with it, and I stable_sort the prefixes by that count, highest first. I use a stable sort because ties should keep cty.dat order, so output changes only as much as the ranking requires. I prefer this to scoring every entity, because entities that already fit have nothing to choose between. The prefix-by-call scan is quadratic, but it runs only for the few entities that overflow, and a plain starts_with check is enough. starts_with needs C++20, and stable_sort needs <algorithm>, which I add.

The option is parsed after --help and before anything else, and only as the first argument. It needs a following file name, and it shifts argc and argv by two so the existing CTY.DAT and OUTPUT handling is unchanged. If the file cannot be opened, I print an error and exit with 1 rather than silently running without ranking. Empty lines and lines starting with '#' are skipped, and the rest are trimmed. A line of only spaces becomes an empty string, which starts with no non-empty prefix, so it does no harm. --help has to describe the option.

Without a calls file, plain keeps cty.dat order. The per-prefix check may still behave a little differently from joinList: a long prefix that does not fit is skipped, but shorter ones after it can still go in. That depends on how joinList cut, which I should check before claiming the output is identical.

A test should pin down a few things. First, with a calls file, an overflowing entity keeps the prefixes matching the most calls, and ties keep file order. Second, entities that fit are untouched. Third, without the option the output matches today's wherever joinList cut the same way. Fourth, prefixes cut for length no longer reduce table capacity, and the cutForListLength and cutForTables counts add up correctly.